Multivariate draws go wrong with generators the library does not know. A caller's class derived from a library law, such as the lognormal, that overrides only CValue still gets the parent law's bulk values in TCValueMulti, not its own. A generator built against the published three-operation interface (destructor, CValue, operator>>) can be called through a table slot it does not have. The bulk draws must stay unexported and match repeated CValue calls, and TCValueUni's virtual table must hold only those operations.

Today TCValueNorm, TCValueLog, TCValueLaplas and TCValueKoshi each declare CValues as a hidden override, so TCValueUni carries a virtual CValues slot. TCValueMulti's inline CValueMulti calls generator_->CValues through that slot. This goes wrong in two ways. A caller's class derived from TCValueLog that overrides only CValue still inherits TCValueLog::CValues, so multivariate rows come from the lognormal law and not from its CValue. And the exported table of TCValueUni has an extra entry that a caller's generator, compiled against the three-operation interface, may lack.

I make CValues a plain, non-virtual member in each law here and in TCValueBiExp. It stays hidden. The choice of bulk routine moves inside the library, through olvend::BulkDrawOf, which TCValueMulti calls once at construction and stores. The inline code then calls through a function pointer and needs no export. The lookup must match the exact dynamic type, not just "is a TCValueLog", or the derived case breaks again. Any other generator falls back to a loop of CValue calls. I keep the visibility attribute, and I include <cstdint> because the header uses std::int32_t directly. The file's top comment is updated to describe the new route.

The tests need changes too. The bulk-draw test calls the routine from BulkDrawOf rather than the member, and still checks the same values and the same draw count as single calls. An interface test reads the dynamic symbol size of TCValueUni's vtable and expects six pointer-sized entries. A counting generator, plain and derived from TCValueLog, must give rows 1,2 and then 3,5,4,6 from CValueMulti.